When the ROI chart changes mode (for example to pie or stacked, where it needs more room), the chart on the scrolling dashboard page is cut off. Bars, slice notes and legend rows are lost until the window is next resized. The chart should always get the full height it needs at its current width, and the page should grow to match straight away.

Right now RoiChartView says hasHeightForWidth() is true and relies on the parent layouts to ask heightForWidth(). Its vertical policy is Preferred. setMode calls updateGeometry when the needed height changes. The nested layouts inside the scroll area don't reliably finish the height-for-width pass, so the chart gets less height than heightForWidth asks for. I'll drop the hasHeightForWidth override and keep heightForWidth only as a calculation. A new syncHeight sets the minimum height to heightForWidth(width), or to the sizeHint width when the widget has no width yet. I'll call it from the constructor, from resizeEvent, and from setMode when the height changes. The vertical policy becomes Minimum.

Setting the minimum alone is not enough. The layouts above take the new height one level per event loop pass, and QScrollArea only resizes its content when a LayoutRequest is sent to the scroll area itself. So after this pass, syncHeight walks up the parents, calls updateGeometry on each, and sends that request when it reaches the scroll area. A QPointer guard covers the case where the chart is deleted first. syncHeight returns early when the minimum is unchanged, which stops resize loops.

The parent chart block and chart stack should use a Fixed vertical policy. The figures label should not word-wrap, so the block's height doesn't depend on width a second time. The screenshot test should go through every mode, including bar, with a longer wait, so it shows that each chart is drawn in full.